The page dump always prints plain text. In the dump, every byte looks the same whatever kind it is, so text, control bytes, zeros and high bytes are hard to tell apart at a glance. I want an option to print the dump with each byte, in both the hex column and the character column, shown in the colour of its kind. With colour on, the visible text must be unchanged and the columns must stay aligned. With colour off, the output must stay exactly as it is today. The colour codes must not noticeably slow the dump or bloat its output.

Today DumpFormatter builds two tables per byte value in its constructor. m_hexPairs holds the two hex digits, and m_chars holds the character-column piece with its size. Both are read from the page line that BuildPageText produces for a single byte. WriteLine copies a pair per byte, puts a blank after every second byte, pads, and then copies the character pieces. WritePage writes the offset and the gap and calls WriteLine for each line. Nothing in this path knows about byte kinds or colours, so colour has to be added here. The options struct that feeds the dump needs a flag, and it defaults to off.

I will do the classification up front, in the same constructor loop. I store KindOfByte for each of the 256 values in m_kinds. I copy each kind's colour sequence from kKindColors into a fixed-width array, m_colors, so every entry can be copied with one memcpy of kColorCopyBytes. The constructor takes the colour flag and keeps it in m_color. WritePage then chooses between WriteLine and a new coloured writer for each line. The plain path stays untouched, so the uncoloured output cannot drift.

Putting an escape before every byte would be the simplest approach, but it would multiply the output size for runs of bytes of the same kind. Instead, the writer tracks the kind the column currently shows and writes a colour sequence only when the kind changes. Testing that with a branch on every byte costs more than the copy does. So the Recolor helper always copies the colour piece and advances the output by kColorChars only when the kind differs. When the kind is unchanged, the next write simply overwrites the copied bytes. This depends on kColorCopyBytes covering the full sequence and on the output buffer having room past the last real character. The character column already relies on the same kind of over-copy through kCharCopyBytes.

Each column ends with kColorReset. This keeps the padding blanks and the newline uncoloured. Because the reset clears the colour, shownKind goes back to kNoKind before the character column starts, so that column's first byte always gets its colour. The hex column pairs bytes and puts a blank after each pair. An odd last byte gets no trailing blank. The padding then has to be computed from visible characters only: kHexLineChars plus kCharsGap, minus 2*count plus count/2. The escape bytes in the output must not count toward it.

Outside this file, every caller that constructs DumpFormatter now has to pass the flag. The dump code should probably forward DumpOptions::color. Whatever sizes the output buffer for WritePage also needs a look. A coloured line in the worst case has a colour sequence before every byte in both columns, plus two resets, and it still needs slack for the fixed-width copies. If the page buffer is sized for plain text only, it will overflow.

Tests should pin down the key property: stripping the escape sequences from a coloured page gives exactly the plain page. They should cover full lines, a short last line with both odd and even byte counts, and an empty span. They should also check that a sequence appears only where the kind changes, that both columns begin with a colour and end with a reset, and that a run of same-kind bytes produces a single escape. Output with colour off should remain identical byte for byte to what the dump prints today.